The helper that fetches the X11 display only when the app runs on the xcb platform is copied verbatim into window activation, window manners and hover keys. Three copies can drift apart. The platform code should share one definition so every X11 caller behaves the same.

Right now this file defines its own X11Display() inside the anonymous namespace, behind QT_CONFIG(xcb). It returns nullptr when there is no qGuiApp or the platform name is not "xcb", and otherwise asks the QX11Application native interface for its display. The window manners file has the same body. The hover keys file has it too, plus a non-xcb fallback that returns nullptr. That fallback matters, because hover keys probably calls the helper outside an xcb guard. So the shared version has to keep both branches.

I'll put one definition behind platform/x11_display.h, include that header here, and delete the local copy. AskToActivate takes the display as a parameter, and the callers keep calling X11Display() under the same name, so the call sites stay as they are. The shared header must still bring in the Display type for files that got it indirectly before, and the definition must not end up in an anonymous namespace again. A small test should pin down that X11Display() returns nullptr when the platform is not xcb, and that callers then do nothing.